When the decisive curve barely explains the entered data, nothing on the chart says so. A user sees r and trusts a curve whose fit in the data's own units is poor. The chart should mark this weak fit beside r whenever R² of the data is below 0.5. That should hold for regression and for both forecast cases, in the scaled and the original view, and on the printout too.

The program now computes R² in the data's own units (R2Daten on the program state) for the decisive regression model and for the forecast curves. The legend still shows only r. A curve can reach a large |r| on transformed values and still describe the raw data poorly, and that is exactly the case the user needs to see. I want the legend routine to append a short note next to r, "schwache Anpassung (R² = …)", whenever R2Daten is set and below 0.5. It should stay silent at or above that threshold, and it should say nothing when no R² exists. The legend text is built by shared routines that both screen and print output use. Putting the note there, not in one view only, should cover the original-scale view and DruckModus too, though I still need to check that each chart kind passes through the same legend path.

The test loops over a regression state and both logistic forecast cases, with Originalmassstab and DruckModus off and on, and with R2Daten set to 0.3 and to 0.6. It records the output and expects the note with "0.3" exactly when R² is below 0.5.